chart_snapshot can draw only the window as stored. It cannot take a data file and show its surface, which the window program is meant to do, so a chart built from measurements cannot be rendered on a machine without a display. It also has no --help or --version, and a bad command line only prints a terse usage line without saying what was wrong. I want the snapshot tool to accept a data file, and any look settings, through the same kind of options as the window program. It should answer --help and --version, and report usage mistakes with a reason.

Right now main does its own argument handling. TakeSnapshotFormOptions strips --form and --save-form from argv. What is left must be exactly OUT.png or OUT.png WIDTH HEIGHT, and ParseSide checks each side with from_chars against a local kMaxSide of 16384. Any failure goes to Usage(), which prints two fixed lines and returns 2. Inside the try block it checks that the PNG path is writable, starts the library, builds the form, finds the first chart, and falls back to the chart's own size when none was given. It renders through THeadlessHost, saves the form, then writes the PNG. Nothing in this path reads a data file, and there is no help or version text.

Positional counting of argv cannot grow. A data file, a way to force how it is read (points or matrix), look settings, help and version would all turn argc arithmetic into a tangle. I'll move parsing into a ParseSnapshotOptions that returns a TSnapshotOptions and throws EUsageError with a reason. main then only maps outcomes. A usage error prints the usage line and the reason with a pointer to --help, and returns 2. Help and version print to stdout and return 0. Any other exception during the run keeps the existing "chart_snapshot: ..." message and returns 1. The window program is getting the same shape with its own options and help, so both tools report mistakes the same way and share the command_line and data_view helpers. Help and version stay outside the second try block: they need no library startup and no output file.

The work itself moves into a Snapshot function that takes the options by value, because it fills in Width and Height when they were not given. The writable-output check still comes first so a large picture is never drawn for a path that cannot be written. It now goes through CheckSnapshotOutput rather than naming PNG directly, so the output side can own that decision. After the chart is found I load the data with ReadSurfaceData, honouring the requested DataForm, and hand it to SetUpDataView. Then ApplySnapshotLook applies look options. The chart must exist before the data is attached, and the "holds no chart" error stays. A file that cannot be read surfaces as an exception and exits 1.

Width equal to 0 now means "not given". So the parser has to reject a lone WIDTH without HEIGHT and enforce the 1 to kMaxSnapshotSide range itself. ValidSide stays only for the chart's own size, checked against the same shared constant rather than a private copy. Otherwise the two limits could drift apart.

I'm also changing the order at the end so the form is saved after the picture is written. A failed render or write then leaves no freshly saved description behind that pairs with a missing image. Drawing and writing go through WriteChartPicture instead of building a THeadlessHost and calling WritePngFile here, which keeps this file free of host and PNG details.

Tests should pin down the parser. Each malformed line, such as a missing output, one side only, a side of 0 or above the limit, or an unknown flag, should give EUsageError with a useful reason. --help and --version should win without needing an output path. Data file and form options should land in the struct. The surface data readers already get their own tests for spellings, matrices, NaN holes and grid regularity. A snapshot run with a small data file should also produce a picture and exit 0. The same run with an unreadable data file should exit 1 without writing anything.